The C++ sources are formatted inconsistently with the project's agreed style. Short function bodies sit on the same line as their signature. Single-statement loops are written on one line. Some long expressions run wider than the line width we now want. This makes diffs noisier and the code harder to scan. We want the ODBC statement code, its column-binding helpers and the test fixtures reformatted to the current style. Short `if` statements may stay on one line. Nothing about behaviour should change; this is purely a layout clean-up.

Right now several one-statement functions in the statement source are written on a single line: `AsPointer`, `SetProcessMessagesHandler`, `THstmt::LostConnectionTarget`, `THstmt::ParsedSQL` and `THstmt::DoRowCount`. The counting loop in `CountByTraversal` also puts `++n` on the same line as its `while`. The `SQLGetDiagField` call in `RowCount` runs to a width beyond what we now accept. The same patterns show up in the column-binding code (`UpperAscii`, the `for` loop calling `DescribeColumn`, the `TColRec` pushes and the bookmark `SQLBindCol`) and in the test fixture (`Table`, the fetch loop, and the backslash column of `INSTANTIATE_FOR_DRIVERS`). The cause is the formatter settings. They allow short functions and short loops on one line, and they use a wider column limit than we now want.

I'll change the style rules rather than hand-edit individual spots. That way every file converges, and the next format run doesn't undo the work. Function bodies and loop bodies go on their own lines. Short single-statement `if` lines such as `if (processMessagesHandler) processMessagesHandler();` stay as they are, so that option is left alone. With the narrower limit, some expressions are re-broken. One example is `bufferLength`, which joins up into a single wrapped line because the break now falls after the `=` rather than inside the conditional. Then I re-run the formatter over the whole tree, so other sources probably move too.

No logic changes. Every expression, condition and call keeps its tokens and order; only whitespace and line breaks differ. I'll check that the macro continuation backslashes stay aligned, because a stray character after a backslash would break the macro. No new test is needed. The existing driver-parameterised suites should pass unchanged, and a second formatter run should produce no further edits, which confirms the settings are stable.